The codebase mixes two naming styles for local variables, parameters and fields. Most code uses camelCase. The HTTP layer still uses snake_case in places: the request's raw query and remote address, the client response's status line, the router's template flag and parameters, and the file server's locals. This makes the API inconsistent to read and easy to misspell. Rename these to the project's camelCase convention everywhere they are used, with no change in behaviour, so that callers and tests use one style throughout.

In the file server, FileServer takes a strip_prefix parameter and moves it into the lambda's capture under the name strip. It resolves real_root on every request, because the front end may be redeployed or swapped through a symlink while the service runs. It checks each resolved path with Within against that root. When it redirects a directory request to add the closing slash, it appends r.raw_query. Behaviourally all of this is fine. Only the names break the camelCase style used elsewhere, such as oauth2Conf_ or canvasBaseURL_.

I'm doing a pure rename. strip_prefix becomes stripPrefix, real_root becomes realRoot, and raw_query becomes rawQuery. The logic stays exactly as it is: the starts_with check, the Within checks on both the path and the index.html fallback, the encoded Location with its trailing slash, and the 301. The raw_query rename is the one that reaches beyond this file. It is a field on Request, so the struct definition has to change. So does every reader: the CleanPathMux redirect, ParseForm, the LTI handler's CheckOAuth2, and the test fixtures and helpers that set it. Request's remote_addr and httpclient::Response's status_line are fields in the same situation. I'll rename them too, along with the router's has_vars and the Handle parameter path_template. That way one pass settles the convention. A missed reference to a renamed field simply fails to compile, so the compiler finds them for me, though I should still search for uses in any code built separately.

No new test is needed. The existing file server tests carry a query through the directory redirect, and NewRequest has a test that keeps the raw query. Once updated to the new field name, they should keep passing unchanged and confirm the query still survives the redirect.